The fan catalogue gets some exclusions wrong. 九莲宝灯 still scores 幺九刻 and 不求人 beside it. 四暗刻 still scores 不求人. 双暗杠 still scores 双暗刻. Each of these inflates the total for hands that should not carry those fans. Please correct those exclusions.

The exclusion lists are also fragile. They are fixed byte arrays ended by a zero, so a list that fills the whole array silently loses its end marker and nothing catches it. I want the lists to carry their own length, with overflow rejected when the code is built. The exclusion tests should cover the corrected cases.

Right now each row of `kFans` carries `excludes` as an `unsigned char[8]` ended by 0. `FanExcludes` hands back a raw pointer, or `kNoExcludes` (a one-byte zero array) for numbers outside 1..88. Callers walk it until they hit the 0. That means seven fans at most. An initializer of exactly eight fans still compiles but leaves no terminator, and a reader then runs past the row. Some rows are already close: 四杠 lists seven. Adding fans to 九莲宝灯 and 四暗刻 is a good moment to stop relying on that limit.

The fix I prefer is a small constexpr `FanList` in the fan header. It holds up to `kRoom` (8) fans plus a count, and fills itself from an initializer list of `Fan`. Writing past the room inside a constexpr constructor is not a constant expression, so an overlong catalogue row fails to compile instead of misbehaving at run time. It exposes `size`, `begin` and `end`, so callers can use range-for. I could simply widen the array, but that only moves the limit and keeps the silent failure. A std::array plus a separate count field on every row would clutter the catalogue. `kNoExcludes` becomes a constexpr empty `FanList`, and `FanExcludes` returns `const FanList&`. Every caller that loops until it reaches 0 has to move to the range form; I still need to find them all.

For the rule fixes, 九莲宝灯 gains 幺九刻 and 不求人 besides 清一色 and 门前清. 四暗刻 gains 不求人. 双暗杠 gains 双暗刻, since two concealed kongs are two concealed pungs. The concealed-pung counting elsewhere is being adjusted so a concealed kong counts as a concealed pung. Without this exclusion, the pair would score twice.

Ordering matters for the edge cases. Exclusion apparently clears fans as each counted fan applies. When 三杠 clears 双暗杠 first, 双暗杠's own exclusions never run, so 双暗刻 stays beside 三杠. Likewise, when a hand's big fan clears 不求人, 不求人 no longer clears 自摸, so 自摸 survives. That holds for 四暗刻 and, it seems, for 十三幺 and the 全不靠 pair of fans as well. Those expectations in the exclusion test table need updating to keep 自摸.

The tests should pin down five cases. 双暗杠 with 双暗刻 leaves only 双暗杠. 三杠 with 双暗杠 and 双暗刻 leaves 三杠 and 双暗刻. 四暗刻 with 不求人 leaves 四暗刻 and 自摸. The concealed-hand fans keep 自摸. 九莲宝灯 drops 幺九刻 and 不求人. The existing `RowsInOrder` static_assert should still pass unchanged, since row order does not move.